The keen raincloud planner weighs wind at its full cost whatever the number of rivals. When only one rival remains, every raincloud it passes up goes to that rival, so being so thrifty with wind throws away catches. With one rival left it should spend wind more freely.

Today scoreOf is static. It scores a path as value less kCatchRules.windWeight times the wind spent, divided by the ticks to the last catch plus overheadTicks, and that weight is the same in every game state. With a single rival, any cloud I decline is probably swallowed by the one opponent, so saving wind costs me relative mass. I want the weight at 0.8 in that case. A per-decision copy of the rules is cleaner than threading a flag through calls, so I keep a rules_ member that decide() resets to kCatchRules each time and lowers only when a rival count over paths_ (via isRival) comes to exactly one. It must be reset every time so that an earlier one-rival decision does not carry over.

That makes scoreOf and offer non-static const members. maxWindShare still comes from kCatchRules, and that is fine because only the weight changes. With zero rivals, or two or more, the full weight stays. I also need to update the header comment. A test should check that the same snapshot with one rival, compared with two, picks a windier catch, and that after the rivals change a later decision goes back to the full weight.